The profile dialog offers only two kinds of profile: a standard one, or one bound to an application's executable. Users who switch between outputs, such as speakers, headphones or a Bluetooth set, cannot make a profile that follows an output device. Where the audio engine reports its outputs, the dialog should offer a third kind, "Device". It should let the user pick an output, including one bound earlier that is not connected now. It should also hand the chosen output back to the caller.

The form in setupUi builds a type combo that has two items, "Standard" and "Software". Beside it sit the executable line edit and its browse button, and on_type shows those whenever the index is not 0. The caller reads name and exe after the dialog is accepted. Any third kind needs a place in the form, a way to fill it, and a result field.

I'll add combo_output at the same spot as the file name row. It starts hidden and is not editable, because the outputs come from the engine and not from typing. Its currentIndexChanged signal goes to on_name_change, so the Save button re-checks whether the form is complete. A lambda does the call because the signal carries an int and the slot takes a QString. The third type item is added only by offerOutputs. Then platforms that report no outputs keep the two-item list. Because of that, retranslateUi must set item 2's text only when count() is greater than 2. With these changes on_type has to test the indexes exactly, not with "not 0". Also, on_add must leave exe empty for devices and must fill output and outputName. The description is stored under its own item role, so the "(not connected)" note doesn't leak into outputName.

Edge cases: a bound output that is missing from the list. In that case findData returns -1, the combo has no current item, and Save stays disabled. Tests should check that the right row is visible for each kind. They should check that Save is enabled only when an output is picked, and that the caller gets output and outputName after the test helper's "output <id>" step.